The estimate of how many probes a pivot search makes weights every possible outcome of the search equally, as if the lowest passing position were equally likely to sit in any leaf. In practice each probe is as likely to pass as to fail, so outcomes reached by fewer probes are more likely than deep ones. This matters most with `first_step_bias`, whose first probe makes the leaves very uneven. The reported mean probes, and the time estimates built on them, come out skewed. The estimate should weight each outcome by its actual likelihood under that model.

Today `search_leaves` returns leaves as pairs: `first` is the position found, or negative when nothing passes, and `second` is the number of probes it took. `search_steps` and `probes_from` add up the probes over the leaves and divide by the number of leaves. That makes each leaf equally likely. The comment in `estimate` says the same thing: "every place the lowest passing position can lie".

That is not the model I want. If each probe passes or fails with even odds, a leaf reached after k probes has chance 2^-k. With `biased`, the first probe sits at `i` rather than the midpoint, so one branch ends almost at once and the other carries the whole rest of the search. Uniform weighting over leaves then gives a mean that is skewed, and every time estimate built on it inherits the error. The fix is to give each leaf its own probability and take an expectation rather than an average.

I am turning the leaf into a record with named fields: `found`, `probes`, and `chance`. The named fields also make the call sites readable, since `first` and `second` clash with the `first` and `second` leaf sets in `search_steps`. Callers then sum `leaf.chance * (...)` and return the sum without dividing. In `probes_from`, I fold the follow-on second search into a per-leaf total before weighting, because the second search's cost has to be scaled by the same chance as the first leaf's probes. The old `continue` form would not allow that. `most` stays a plain maximum: a worst case does not depend on probability.

Other code has to change with this. The leaf type and the leaf collection in `plans` must carry `chance`. `plans::mean_probes` presumably still averages uniformly and needs to weight by chance as well, or the nested second-search terms stay wrong. The code that builds leaves must set each chance from the depth reached. I still need to check whether anything else reads `.first` or `.second` on leaves. One edge case: an empty second search should contribute zero, which a weighted sum gives naturally. The old code divided by `first.size()`, and an empty first set no longer hits a zero division. The chances of a full search should add up to 1, and the code relies on that now that nothing normalises the sum.

Tests should pin down a few cases. An unbiased search over a power-of-two range should give the same mean as before, since all its leaves have equal depth. A biased search over a small range should give a mean computed by hand with 2^-k weights. The chances in `search_leaves` output should sum to 1. For "ab" and "ba", the combined expectation should match a hand calculation on a tiny space.